Timing a print run means waiting for the printer's final status line ("Koniec(" or "KodKoniec(" at the start). Today the caller busy-polls the collected lines every 200 microseconds with no upper bound, so it burns CPU and hangs forever if no final status ever comes. The wait should end promptly when the final status arrives and fail cleanly after a bounded time.

StatusHost collects status lines under a mutex in add(). finals() filters them by the "Koniec(" or "KodKoniec(" prefix, and the only way to wait is to call it repeatedly. The print-timing loop does exactly that, sleeping 200 microseconds between checks and never giving up. That adds jitter to the measured seconds and wastes a core, and a printer that never reports stalls the run with no message. I'll add a condition variable that add() notifies after releasing the lock. A waitForFinal(limit) does wait_for with a predicate over lines_, so a line that landed before the wait started still counts and spurious wakeups are harmless. It returns whether a final line came. The prefix check moves into a static isFinal so finals() and the predicate can't drift apart. The mutex is already mutable, so the condition variable has to be too for the const wait. The caller then drops <thread>, waits up to five minutes, and fails with "no final status" on timeout. A test should check that a final line added before the wait returns true at once, one added from another thread wakes the wait, and a non-final line alone times out with false.